The movie decoder opens any file, however large its header says the pictures are. A damaged or lying header can make it set up a huge picture. Movies above a pixel cap (8K by default) should be refused at open, and so should pictures that grow past it mid-stream. The fuzzer needs to be able to lower that cap.

Right now the decoder reads the codec parameters and opens the codec with no check on picture size. A header claiming a giant width and height goes straight into avcodec_open2. So does a stream whose picture grows later. I want a per-decoder cap kept in the decoder state, 8K by default. I'll add a setter on TMovieDecoder that stores it in FState->MaxPicturePixels. The setter clamps anything below 1 up to 1, so a zero or negative value can't turn the cap into nonsense.

Enforcement goes in OpenWithFFmpeg. There I check width times height in 64-bit before opening and fail the open if the product is over the cap. I also set the codec's max_pixels so FFmpeg itself refuses a picture that grows mid-stream. The cap is a total pixel count rather than a per-side limit, because a very long, thin picture matters just as much. The test should show that a cap one pixel below a real movie's size makes Open fail and leaves the decoder closed. A cap exactly at the size should open and decode, which pins down that the limit is inclusive.